The main window always opens at a fixed 1024×720, which is too small for the largest calculator windows such as the loan calculator with its schedule. It also forgets its size and position between runs. It should open large enough, maximised on smaller screens, and reopen where the user left it.

Right now the constructor calls resize(1024, 720), and nothing saves the geometry. The loan calculator with its monthly schedule is about 1 236 pixels wide with its frame, and the car register and package windows run to about 840 tall. So the MDI area starts out with scrollbars, or the windows get clipped. I'll put the needed inside size in one static function, roomForLargestCalculator, and use it both in the constructor and when placing the window. I'd rather not compute it from the live calculators, because those aren't open at start-up.

Placement happens in startUp before show(). If a settings store holds saved geometry and restoreGeometry accepts it, that wins. Otherwise I add the frame to the wanted size and compare the total with the screen's available area. Until the first show the frame is unknown, so I estimate it. If the total doesn't fit, I maximise; if it does, I centre the window. closeEvent writes saveGeometry to the store. The store is injected, and main passes a default QSettings, so tests can use a temporary ini file or none. The test should cover three cases: a roomy screen gives the exact size with a positive offset, a 1280×800 screen gives maximised, and the size survives a close and reopen.